On a hexagonal map, the linear first model's smoothing still judges which units are neighbours by city-block distance on the row/column grid. On a hexagonal lattice that is the wrong notion of "nearby": some adjacent units count as two steps apart, and the neighbourhood weights come out skewed. So a hexagonal map gets a linear start shaped for a rectangular one. The smoothing should measure distance in the grid steps of the map's own lattice, rectangular or hexagonal, so that the model suits the map it is built for.

SmoothedNearby walks over every pair of units and computes their distance as the absolute row difference plus the absolute column difference, with row k % rows and column k / rows. Units within kLinearReach get weight NeighbourhoodWeight(distance, kLinearRadius), and units whose count is zero are skipped. That city-block measure is correct for a rectangular lattice. On a hexagonal one, with odd rows shifted, some adjacent units come out farther apart than they really are, so the neighbourhood is shaped wrong. The function never learns the lattice, because LinearCounts passes it only layout, counts, rows, threads and interrupt.

The Lattice enum is leaving a header that includes principal_plane.hpp and moving into core/grid_geometry.hpp, so I can take a Lattice parameter and compute distance through a shared UnitDistance(lattice, rows, k, l). I could branch on the lattice inline here, the way the reference LinearTables does with cube coordinates. A single geometry helper is better, because any other code that measures unit distance will then use the same rule. LinearCounts passes settings.lattice through. The comments here and on kLinearRadius drop the words "city-block" and say grid steps instead. The reach and radius stay as they are. I still need to confirm that FirstModelSettings carries a lattice field and that every caller fills it in from the model.

For tests: on a rectangular map the result must match the old city-block output exactly. On a hexagonal map the smoothed counts should match the reference LinearTables with hexagonal set. That covers odd and even rows, units at the reach limit of 2, and a single-row map.